Nothing in the programs says which build is running. The About box always reads "Version 1.0", and the command-line tool and the simulator have no way to report a version. A bug report then can't state exactly what was run. Each program should report its build: the About box, the GUI application's version, and a --version option on the command-line tool and the simulator.

Right now CAboutDlg shows a fixed "Tarnwell, Version 1.0" label and a second line that only describes the program. CTarnwellApp sets the application version to the literal "1.0". The CLI and simulator mains go straight into option parsing, with no version handling at all. I want a single build-version string, defined once in the platform layer, that every program reads. Hard-coding the number in each place again would drift. I add "Build %1" to the About box's second line rather than changing the "Version 1.0" label. That way the existing tests that match the version text still pass, the label count stays at three, and I make the line selectable so users can copy it.

The --version check only fires when it is the sole argument. It runs before QCoreApplication is built and before parseArgs, and the simulator's usage text lists it. In the test that opens the About box from F1, I check that the joined texts contain "Build" followed by the same constant. That ties the dialog to the shared value instead of to a literal.